A keepalive beyond 32 bits is read wrongly today, in a VPN session event and in the guards check. Its value is cut to its low 32 bits, so 2^32 + 25 turns into 25, which arms staleness and marks the handshake arm supported as if a short keepalive had been sent. A keepalive that large should be treated as a very long one, the same way an oversized status is already handled. That keeps a huge value from passing for a short one.

Right now `read_event` fills `ev.keepalive_secs` with `static_cast<uint32_t>(f.unsigned_int("keepalive_secs"))`, and its comment says outright that it keeps the low 32 bits. `vpn_guards` casts the same way before it calls `keepalive_arms_staleness`. So 4294967321 arrives as 25. The session test even pins this down: it expects `handshake_arm_supported` to be true for that value. Status does not wrap. `status_of` already clamps into the int32 range so that a huge status can't land inside the HTTP range. Keepalive should follow the same rule.

I'll add one small helper next to `status_of`, called `keepalive_of`. It takes min(value, UINT32_MAX) as a uint64_t and then narrows. Both call sites will use it, so the event reader and the guards command can't drift apart. I'm not widening `VpnEvent::keepalive_secs` to 64 bits, because that would reach into the session logic and whatever else uses the field. Saturation is enough: any keepalive over 2^32-1 is far too long to count as short, so clamping it to the maximum gives the right verdict. Missing, negative and string values are untouched, since those paths go through `unsigned_int` as before.

For tests, I'll change the session expectation for 2^32 + 25 to false and reword the comment above it to say oversized values are clamped rather than wrapped. In the guards table I'll add a row with region "a" and keepalive 4294967321, expecting `region_ok` true and `staleness_arm_supported` false. That shows the guard side clamps as well, not only the event reader.